The header comment on winding_pass_reach does not say clearly what it returns. Its wording ("how far beyond … plus 1e-12 of the larger magnitude … and 1e-12 more") leaves open whether the margin is added to the result or folded into it. Callers need a plain statement of when a segment is passed by, so they can apply the bound correctly.

The declaration of winding_pass_reach in this header stays as it is. Only its comment is the problem. It describes the result as a distance beyond a segment's range of heights, with "plus 1e-12 of the larger magnitude of its ends' heights and 1e-12 more" in parentheses. A reader can take that as a margin already built into the returned value, when the caller is probably meant to add it. I want to name the returned value as a reach r and give the test as a formula: the winding count of point_in_loop passes a segment by when the point's height lies more than r + 1e-12 (1 + Y) beyond the segment's range of heights, where Y is the larger magnitude of the segment's ends' heights. That says outright that the margin sits outside r.

The infinite cases keep the same meaning: a loop with a gap, with more segments than the count takes, or with coordinates that are not finite or beyond its bound. Only the layout of the comment changes. Nothing compiles differently, but I still need to check that the implementation and the callers of winding_pass_reach really add the 1e-12 (1 + Y) margin themselves. If any caller treats the margin as already included, the new wording would describe the code wrongly.